The panel, frame-gate and failure-message tests have become long and repetitive, and they are slow to read. The same index arithmetic is spelled out three times. Several assertions repeat checks that other lines already make. Two panel-choice tests cover what is really one rule. The tests should say each rule once and plainly, and keep every behaviour they protect today. Where it is cheap, they should state a rule more strongly: every failure message, of whatever kind, should name the device it is about and fit on one line. That keeps the suite easy to maintain as the display code grows.

The panel-choice rule is that a card with a known Touch Bar driver wins, whatever its length and wherever it sits. Two tests cover it now. One loops over lengths 2008, 2170 and 1800 on an appletbdrm card. The other puts an adp card behind an earlier bar-shaped simpledrm panel, with a disconnected connector in the way. I want these as one test with one name. The 2170 case stays as a single expectation on appletbdrm. The 2008 case is still covered, because the second scenario's adp connector uses a 2008 mode. The 1800 length adds nothing beyond "no length is assumed", so I drop the loop. I keep the comment about the two real lengths so the reason stays written down.

In the portrait-layout test, bufferPosition already has its two corners pinned, (0,0) and (2007,59), and the copy test checks every pixel against bufferPosition. The extra (100,10) spot check repeats what the mapping comment and the corners already establish, so it can go. The copy test computes `row * stride + column` with casts in three places and builds the pixel value twice. I'll make small local lambdas, pixel(x, y) and index(column, row, stride), so the fill, the comparison and the padding check all read as intent. The padding check must keep indexing column w of each row with bufferStride, because that is the pixel the copy must leave as the untouched value.

In the FrameGate test, the inFlight() assertions restate what the offers already show. A drop after a push means a frame is in flight, and a push after completed() means none is. The test reads better if it pins behaviour only through offer, completed and reset. I also sharpen the comment on the failed-send case. After reset, the next offer pushes and completed() returns false, so the comment should say "nothing in flight and nothing owed".

The DrmFailure test is the one place I tighten the contract. Today it checks the device path only for permission and busy. The loop over all five kinds checks only that the message has no newline. I'll make the loop also require "/dev/dri/card9" in every message, notFound and noPanel included. Before relying on that I need to look at DrmFailure::message() and confirm that each kind's text includes the device when one is given. If notFound ignores it, either the message or my expectation has to change. The advice checks become a small `says(kind, device, advice)` helper, with three lines for "udev rule", "tiny-dfr" and "no Touch Bar found". I drop the `EXPECT_FALSE(DrmFailure{})` line. Whether a default failure converts to false is a separate property from the message text, so I should check that it is still covered elsewhere, or that nothing depends on it, before it disappears.

The same cleanup runs through the sibling test files. Their hand-rolled waitUntil and settle loops give way to QTest::qWaitFor. The presenter test stops asserting state it already implies, and moves the close-button hit test into the close-button test. The TapTracker cases fold into one test that also covers a repeated up and a down on a slot that is already held. These are separate files, but they follow the same aim of saying each rule once.

What the tests must still pin down is this. A known driver wins over an earlier bar-shaped panel and past a disconnected connector. Every logical pixel lands where bufferPosition says, and the row padding is left alone. The gate drops while a frame is in flight and owes exactly one catch-up frame. Every failure message is a single line that names its device, and the three key kinds still give their specific advice.